A level file can hold numbers right at the edge of what an int can hold, for example a lift whose right edge sits at INT_MAX. When the whole-level view draws such a level, the lift frame, fill and name are placed with plain int sums such as x1 + x2 and x2 - j. These sums can overflow, which is undefined behaviour, so the output cannot be trusted. Sprites near those limits go through the same kind of int-only drawing. The whole-level view should draw levels with such extreme positions correctly. Levels that already ship must look exactly the same as before.

Right now draw_whole_level_lifts passes l->x1 + j, l->y1 + j, l->x2 - j, l->y2 - j straight to rect, and the same kind of offsets by 10 to rectfill. It centres the name at (l->x1 + l->x2) / 2, all in int. Loading brings item and step words within a stored limit, but a lift's box is worked out from its width. So x2 can be INT_MAX while x1 sits near the limit too, and adding the two overflows before the halving happens. The frame insets and the fill insets are done in int as well. Sprites are drawn through draw_sprite, draw_sprite_h_flip and draw_rotated with whatever item or player position the level gives.

My plan is to read x1, y1, x2 and y2 into long long locals once and do all the arithmetic in that width. The results go to drawing calls that accept wide coordinates and presumably clip them before the graphics library sees an int. I could clamp at each call site in this file instead. But the lift box and lift route drawing elsewhere, and the lift path overlay, repeat the same patterns. One shared set of wide-coordinate drawing calls keeps the rule in one place. I'll move those files over at the same time, widening their centre sums with 10LL and the width-times-cell-size product too.

For sprites, I'll fold the choice between a plain draw and a horizontal flip into a mode argument. draw_whole_level_player then picks DRAW_H_FLIP when facing is 0 and DRAW_PLAIN otherwise, with the same meaning as the old if/else. Turned sprites keep their angle_in_turn check and still only rotate for a non-zero angle. Items still draw only when they are rockets or when IT_VISIBLE is 1.

The edge cases are a lift narrower than the 10-pixel insets, where the fill corners cross. That case should behave as it did before, and so should the name colour col + 160 and the ring shading. A test should load a level with a lift at the bounds and draw it without overflow. It should also check that every shipped level reads and writes back byte for byte, so the bounds change nothing real.